The CLI commands return bare 0 and 1 as their exit statuses, scattered across every command. The meaning of "done" versus "failed" lives only in those literals. That makes the statuses hard to search for, easy to get inconsistent, and awkward to extend. Every command should report success and failure through one shared, named set of exit codes, and the behaviour users see should not change.

In RunDemo, a library that fails to load returns 1, and a library missing any of the five text functions also returns 1. The status starts at 0 and is set to 1 whenever a file cannot be read. The loop then moves on to the next file, so one unreadable file fails the run without skipping the others. The parse, show, tree, write, sql, exports and tags paths all do the same thing with their own literals. I'm moving them all onto the shared kExitDone and kExitFailed names, which probably live in cli/commands.h, since the tags file now includes that header. The demo file needs that declaration too, so its includes still need a look.

A partial conversion would leave mixed styles, so every command moves together. I assume the constants keep the values 0 and 1. If they do, scripts that check the exit code see no difference. A test should pin that down: a missing library, a library without the text functions, and an unreadable file among readable ones each exit with the failure code, while a clean run exits with the success code.